When a dialled call gets no response at all and finally times out, the client sends a CANCEL before reporting the failure. A CANCEL is only allowed once a provisional response has arrived. A call that was never answered should fail with nothing sent to cancel it.

Today `cObjINVITE::OnTimeOutREQ` always builds a CANCEL through `PrepareReqCANCEL` when the INVITE retransmissions run out. It then calls `OnFailToConnect`. So the sipp test `NeverAnsweredInviteEndsWithOneCancel` expects one CANCEL after the 18th tick. That CANCEL goes to a peer that has never shown it knows the transaction, and SIP forbids a CANCEL before a provisional response. My fix is to send the CANCEL only when the call status shows a provisional was heard, which means `STATUS_TRYING_OUT` or `STATUS_RINGING_OUT`. Otherwise the call just reports `OnFailToConnect`.

The same rule covers a hang-up while the INVITE is still unanswered. `Disconnect` should defer the CANCEL until the first provisional arrives, not send it at once. That CANCEL has to repeat the INVITE's Request-URI, untagged To, and next hop. Once 100 Trying stops the resends, a three-minute Timer C still has to end the call. In the sipp test, I rename it and assert zero CANCELs after `OnFailToConnect 0` and the peer finishes.